An upload today opens a connection, changes into the target folder and then stores the file as separate steps, which costs extra round trips per upload. Uploads should use as few round trips as possible. The user must still get distinct messages for a failed connection, a missing target folder and a failed transfer.

Right now UploadJob::run uses one FtpSession for three separate calls: connectToServer, then changeFolder(m_target), then store. Each is a separate perform with its own round trips. It also connects before it checks that the source file exists. I want a single FtpSession entry point that opens a fresh connection, issues CWD as a quoted command before STOR, and stores the file under the bare name, all in one curl_easy_perform. The file check in the job moves ahead of any connecting. Reusing store after a cheaper connect would still leave the folder step separate, so I fold all of it into one call.

The hard part is keeping the three error messages apart once there is only one result code. I report a stage through an out parameter. Failure before a 230 reply was seen means Connect. CURLE_QUOTE_ERROR after login means Folder. Anything else means Store. To support this, the header callback in Handle has to record when it sees a 230. The name must not contain '/', and neither argument may hold characters that safeArgument rejects. Tests should cover the stage result for a bad login, a missing folder and a rejected STOR, and should check that cancelling still reports cancelled.